The directory-watch struct in the public header is tied to Linux: its two fields are plain `int`s named after inotify and eventfd. Another platform, such as one whose system handles are pointer-sized, cannot reuse the same header or layout. Porting would mean forking the struct or filling it with platform conditionals. The struct should describe its two handles by role, not by Linux mechanism, and hold any system's handle by value, with -1 still meaning closed. Open, wait, wake and close on Linux should behave exactly as they do now.

Right now `DirWatch` holds `inotifyFd` and `wakeFd`, both `int` defaulting to -1. `dirWatch_Open` creates a non-blocking inotify instance, adds a watch with a mask that includes `IN_DELETE_SELF` and `IN_MOVE_SELF` so the folder going away ends the watch, then creates an eventfd. On either failure it closes what it already opened, resets it to -1 and restores errno. `dirWatch_Wait` polls both descriptors. A readable eventfd drains the counter and returns 0. Otherwise it reads inotify events in a loop until `EAGAIN`. `dirWatch_Wake` writes 1 to the eventfd, retrying on `EINTR`. `dirWatch_Close` closes whatever is non-negative and resets both fields to -1.

The problem is only in the names and the type. They leak Linux into a header that could otherwise be shared by every backend. I want the fields named for what they do: the change notification and the wake signal. Their type should be `intptr_t`. A signed pointer-sized integer can hold a file descriptor or a pointer-sized system handle. It keeps -1 as the closed value, so every `< 0` and `>= 0` check in this file stays correct unchanged. The header then needs `<cstdint>`, and its comment should say these are system handles copied by value and -1 while closed.

I considered two other approaches. One is per-platform `#ifdef` fields in the struct, but then names and layout differ between builds, and the header stops being one description of the type. The other is an opaque pointer to a heap-allocated implementation. That adds an allocation and an ownership question to a struct meant to be copied by value, and it changes how callers set it up. Widening two fields is far smaller.

On the Linux side most uses convert on their own. `inotify_init1` and `eventfd` return `int`, which widens into `intptr_t`. Passing the fields to `close`, `read`, `write` and `inotify_add_watch` narrows back to `int` implicitly. That is harmless because the value came from an `int`, though strict conversion warnings will probably flag it. The one place that does not compile as-is is the brace initialiser for the `pollfd` array. Narrowing inside braces is an error, so both `fd` members need an explicit `static_cast<int>`. The error paths in `dirWatch_Open` and the resets in `dirWatch_Close` keep the same order and the same errno handling, just with the new field names.

Anything else that touches `inotifyFd` or `wakeFd` directly will stop compiling, so callers and tests need a look. Code that only passes a `DirWatch*` to these functions is unaffected. The struct grows on 64-bit targets, which matters only if something depends on its size. That is unlikely but worth a quick check.

A test should pin down the behaviour that must not move. A fresh struct has both handles at -1. Open on a real directory succeeds, and `dirWatch_Wait` returns 0 after a file is written and closed there. `dirWatch_Wake` from another thread ends a blocked wait with 0. After `dirWatch_Close`, both handles are back to -1, and a further `dirWatch_Wait` returns -1 with errno `EBADF`. Open with a bad argument keeps failing with `EINVAL`.